An organize rule whose subfolder template renders a path longer than any path can be is reported as an "invalid subfolder", even when every folder name in it is fine. That points users at the wrong fix. Such rows should instead say the subfolder can't be used because the name is too long. Any destination folder that can't be opened should also say why, when the system's error is known.

Right now, after `TokenResolver::render` produces the subfolder with `PreparedRules::workingNameLimit` as its cap, one condition lumps two cases together. A subfolder whose size exceeds the limit, and one that fails `isAcceptableSubfolder`, both get `invalidSubfolderReason`. Separately, the `FolderAnswer::Kind::unusable` branch returns the bare `unusableSubfolderReason` and drops the error the folder answer carries. I want a shared helper, `unusableSubfolderText(int)`, declared beside the reasons. It gives the unusable reason followed by the cause, and I'll use it in both places: with `destination.answer.error` for folders that can't be opened, and with `ENAMETOOLONG` for an over-long subfolder. That needs `<cerrno>`.

Over-long output still has to be judged, because a template full of bad names shouldn't be excused just for being long. The rendered text is probably cut off at the limit, so its last component may be a fragment. I'll check only the whole components, the part before the last '/'. When there is no slash, `rfind` returns npos and the substring is the whole string, so it is still checked. If that prefix is unacceptable, the row stays invalid. Only otherwise does it get the too-long text.

A test should build a template of 200-character folders joined until it passes the limit, and expect `unusableSubfolderText(ENAMETOOLONG)`. The hundred-thousand-counters case should still expect the invalid reason.